A component's value label is placed by multiplying its stored offset (in tenths of a grid unit) by the zoom scale in plain int arithmetic. A file with a very large label offset, or a high zoom, can overflow that product, putting the label somewhere arbitrary and making the label's hit box wrong. Labels should land where they do today for ordinary values, stay within a sane range for extreme ones, and be drawn and hit-tested at the same offset.

Today `drawComponent` and `componentLabelBox` each compute the label point inline as the centre plus `labelDx * v.scale / 10` (and the same for `labelDy`), all in `int`. `labelDx` and `labelDy` come from the document, so nothing keeps them small, and multiplying them by the scale can overflow before the division by 10 ever runs. The result is signed overflow, and the drawn text and the box used for hit-testing end up at garbage coordinates. Because the formula is written out twice, a fix in one place could also leave the two out of step.

I will put the arithmetic in one helper, `labelPoint`, which takes a centre, the component and the scale, and have both callers use it. Each caller keeps its own centre: `ax.centre` when drawing and `pixel(v, c.x, c.y)` for the box. Inside, I widen to `long long` before multiplying, divide by 10 and clamp to ±100000000 before narrowing back to `int`. Widening alone does not help, because the quotient can still exceed `int`. The clamp leaves plenty of room for adding the centre without overflowing in any realistic view. Division still truncates toward zero, so normal offsets, including negative ones, give exactly the same pixels as now. A test should check that an offset of INT_MAX (and INT_MIN) at a large scale produces a clamped, finite point. It should also check that ordinary offsets match the old values, and that the drawn position matches the box origin when the centres agree.